Loadable ads are looked up by class name, but a banner view class name is not registered. A request that names the banner view class resolves to nothing, so banners cannot be loaded the way native ads are. Banners should resolve by name too.

DZLoadableClassNamed keeps a static map from class name to the loadable class, and it returns nullptr for any name not in the map. Today the map covers only the three native ad kinds: content, app install and custom template. ZODBannerView is missing, so any lookup by its kClassName comes back null and the caller cannot load it. The fix is to add one entry keyed on ZODBannerView::kClassName and pointing at &ZODBannerView::adClass(), with the header included. This matches how the other entries are wired and beats special-casing banners at the call site.

This relies on ZODBannerView exposing kClassName and a static adClass() the same way the native classes do. That still needs checking. The slot delegate hooks elsewhere suggest the banner side is being filled in at the same time. A test should check that looking up ZODBannerView::kClassName returns &ZODBannerView::adClass(), that the three native names still resolve as before, and that an unknown name still gives nullptr.